The editor's geometry is written down in several places that must agree by hand. The layout header gives each control's far edges, but those edges really follow from its skin bitmap's size. The skin test keeps its own list of the 29 bitmaps with their sizes, frame counts and positions. The widget test has its own list of knob frame heights. The Windows lookup assumes bitmap ids 101 to 129 in one run. Moving or resizing a control today means editing all of these, and nothing catches a mismatch. I want one table to describe the window, with everything else following from it.

Today each entry in kControls gives tag, kind, bitmap id, left, top, right, bottom, frames and steps. Right and bottom are only left + width and top + height / frames of the bitmap, and the comment says so. They are still typed as literals. Steps is literal too, and for a knob it can only be the frame count, or 2 for a three-position selector. layoutIsConsistent checks that after the fact. So the table stores derived facts beside their sources. The bitmap's width and frame height are not in the table at all: they sit in the skin test's kSkin array and in the widget test's heights table. The skin generator draws bitmaps at those sizes, and the Windows resource lookup assumes the contiguous range kFirstBitmapId to kLastBitmapId.

I'd make the table hold only the independent facts: left, top, width, height (one frame) and frames. A constexpr constructor then fills right, bottom and steps. The steps rule is 0 for any non-knob, 2 when a knob has 3 frames, and frames otherwise. That matches the old literals exactly. I also checked the numbers: for OptThr1, 21 + 119 = 140 and 52 + 119 = 171. For DisRat1, 20 + 121 = 141 and 452 + 110 = 562. Existing readers of right, bottom and steps keep working unchanged. The header must include nothing, because the skin generator, a build-machine tool, reads it too. Everything stays constexpr and self-contained.

The other files then derive from this table, so it needs a few helpers. controlOf(tag) lets knobSteps and knobFrames stop repeating their loops. kNumBitmaps is the controls plus the background. skinBitmapId(n) gives the n-th smallest id, so the generator, the resource script, the Linux embedding and the lookup cache all agree on one order. I could sort at compile time, but counting how many ids are smaller is simpler in constexpr and cheap for 29 entries. The background counts as below every control id greater than 101. skinBitmapIndex inverts that order and returns -1 for an id the skin lacks. The Windows lookup can then index its cache by position and no longer assume a contiguous range. controlWithBitmap lets the test tell the background from a strip.

layoutIsConsistent has to grow now that the table carries geometry. Every tag must appear once and every bitmap id once, and no control may reuse the background's id. Knob tags must lie in 0 to kNumKnobs - 1. Switches need two frames and tags in kNumKnobs to kNumParamControls - 1. Meters must be tag 26 or 27. Every rectangle needs non-negative left and top, positive width and height, at least two frames, and right and bottom within kEditorWidth and kEditorHeight. The old steps check goes away because the constructor makes that rule true by construction. Unique bitmap ids matter most, since skinBitmapId's ranking assumes them.

Elsewhere, the skin test builds its expected list from skinBitmapId and controlWithBitmap. The background is 24-bit at the window's size, and each strip is 32-bit, width by height × frames. The label test reads kCaptionLabel and kStatusLabel. The widget test collects distinct knob heights per frame count from kControls. The generator writes skin.rc and skin_blobs.cpp from the same table. The build still needs a look so that it consumes those generated files instead of hand-written ones.

Tests should pin down three things. First, a static_assert on layoutIsConsistent. Second, skinBitmapId(0) is the background and the ids rise strictly. Third, skinBitmapIndex round-trips for every id and gives -1 for an unknown one. The decoded bitmaps should also match width, height × frames and depth for every entry.